Writing a state back out holds its whole packed data in memory before anything reaches the output. The data is first packed into a memory buffer, and only then are the header, the bytes before the data, the packed data and what follows written out together. For large states this makes the memory peak far higher than it needs to be. The packed data should go straight to the output as it is made. The file written must stay byte for byte as it is today, including the packed size and the shifted offsets in the header.

Today Rewrap packs into a MemorySink only because the header has to state the packed size, and the offsets of any parts lying past the data's end must move with that size. The full packed result is therefore needed before the first header byte can be written. Once it exists, the new header and the rest are sent in one writeBlocks call. The codec itself can already write in pieces to any ByteSink, and the zstd packer is being changed to emit pieces instead of one bound-sized buffer. That makes this buffer the real memory cost.

My plan is to stream. I write unwrapped.before exactly as it was, header included, then let the codec pack into a thin sink that passes each write on to out and adds up the byte count. Next comes unwrapped.after, unchanged. Only then do I compute newEnd from the count, fix DataPackedSize and the part offsets in a copy of the header, and write those kHeader bytes over offset 0 with out.rewrite. I could make a first pass to learn the size before packing, but that means packing twice. A rewrite of a fixed-size header is cheap and needs no look-ahead. The bytes after the data are themselves unchanged; only the header offsets pointing into them move, so writing them before the header is fixed is fine.

One thing still needs a look: every ByteSink that Rewrap can reach must support rewrite at position 0, including the file sink and MemorySink. A sink that cannot seek, such as a pipe, would need a fallback. The offset and size stay 32-bit casts as before. Tests should check that the round-tripped output keeps a correct packed size and shifted offsets for gzip, zstd and xz, and that external tools can unpack what we write.